The drop-down pop-up casts no shadow, even though it has a Shadow setting and the edit control has a DropDownShadow option. When DropDownShadow is on, the open pop-up should cast a soft grey shadow down and to the right of itself, whether or not ForceShadow is set. The shadow should follow the pop-up when the user resizes it and disappear when the pop-up closes.

The drop-down form is a TPopupForm that sizes itself from its content or from the user's grip drag. FShadow already records whether a shadow is wanted, but nothing draws one. I'll give TDropDownForm a drop-shadow helper built on a layered window. I'd rather not lean on any system shadow because the edit's ForceShadow flag shouldn't matter here: the shadow depends only on DropDownShadow. The helper belongs to the form, constructed with `this`, and the form overrides DoShow, DoHide and SetBounds so one UpdateShadow path covers every move and resize. That includes the footer-grip sizing, which probably goes through SetBounds. UpdateShadow casts over the form's bounds only when FShadow is set, the form is visible and both sides are positive. Otherwise it hides the shadow, so an empty or closed pop-up never leaves an orphan window behind.

Tests should read the layered window through a new ShadowWindow accessor. That window is null before the first cast. The tests cover the DropDownShadow and ForceShadow combinations and check an offset of 4 in both directions with the same size. They should check pixels: clear under the pop-up, 96 darker along the edges, fading outward and at the strip ends, with no hue. They should also confirm the shadow hides with the pop-up and moves after a user resize.